Changing several preference keys together is not all-or-nothing today. Each key is written on its own, so a failure partway leaves the domain holding a mix of old and new values, and undoing the earlier keys can fail as well. Another program can also change a key after we read it and before we write, and our write silently overwrites its change. I want several keys written as one change: every change or none, every other key kept exactly, and, when asked, a refusal if any key no longer holds what the caller read. Tests should pin this down.

Right now `PlistFileDefaults::write` and `remove` each go through a single-key `store`, which replaces the file once per key. `AssignmentCommand::attempt` reads all its keys at once with `readValues` and checks each for conflicts. It then stores the keys one at a time. If one store fails, it writes the earlier keys back in reverse order, and its own comment admits that this undo can fail too. The time between that reading and each store is also open: a program that does not take our lock can change a key, and we overwrite it without knowing.

The fix belongs in the defaults layer. I will add a several-key write that takes a list of changes. Each change has a key, a value where no value means removal, and an optional expected value where an invalid expected value means "absent". Every change is checked before the file is touched. A key named twice, a value with no property-list form, or a key containing a NUL or invalid UTF-16 is refused with `Status::Refused`. An expectation that no longer matches returns `Status::Changed` naming the key. Only after all that is one new dictionary built and put in place in a single replacement. I prefer this to making the rollback in the command more careful, because no rollback can close the gap against an outside writer.

Comparing values has to be exact about type. A stored qint64 7 must not match the string "7", and lists and maps need to be compared element by element. So I am adding `sameValue`, which compares meta types and treats a stored NaN as equal to itself. The other writer might act after our locked read but before the replace. The test states the intended behaviour: the write is done again, it sees the change, it reports `Changed`, the other program's file stays as it is, and no temporary files are left behind.

Other code changes with it. `write` and `remove` become one-change calls. Because an invalid value now means removal, `write` must refuse an invalid value itself rather than quietly removing the key. `writeUrl` gets a `valueForUrl` step, probably so a URL can be turned into a value for a batch. `AssignmentCommand` sends its writes as a single call, each with the value the step left there as its expectation. It tries a second round only on `Changed`, so that reading again names what the other writer changed. Failure messages come from a shared `changeContext` so one-key and several-key messages read alike.

The tests go in a table. The rows cover: set, remove and add with no expectations; the same with expectations that still hold; one key changed meanwhile, where 7 is expected as a string but stored as a number; a key expected absent that is present; a key named twice; a QSize value; and a key with an embedded NUL. Each row starts from a domain containing an unrelated "other" key, a list holding a double and bytes. On success the stored dictionary must equal the expected one exactly, so "other" survives untouched. On any failure the file must be byte-for-byte what it was, and the message must contain the row's words.

A second test uses `setBeforeReplaceHook` to rewrite the file mid-write with another value for the script key. The compare-and-write must come back `Changed`, the domain must hold the other program's dictionary, and `leftovers()` must be empty.